Two parameterised dataset test fixtures each build their test table with the same block of setup: session "Work", database "D", index IX_ID, and the in-memory flag. Keeping these copies in sync is error-prone. The setup should live in one shared place, and each fixture should supply only what differs.

In DataSetFilters, table() creates a TestTable named "F1". It sets session "Work", sets in-memory when the parameter is Kind::Memory, sets database "D", then table F and index IX_ID. DataSetOnTable::table() does the same for "T1" over T. Only the name, the table and the in-memory choice differ. I'll put an inline factory next to TestTable in the shared test header. It takes the name, the table as a u16string that it moves into the field, and a plain bool for in-memory. A bool keeps the helper free of each fixture's GetParam() and Kind enum. The returned table is still closed and still ordered by IX_ID, as both call sites expect.

The header needs <utility> for std::move. DataSetFilters qualifies the call as test::make_test_table. I should still check whether other fixtures repeat this setup. Behaviour doesn't change, so the existing memory and non-memory test parameters remain the check. They should pass unchanged in both modes.